The wire benchmark and another test each hand-roll the same open-and-make-raw sequence for a serial line. The shared test helper already does this, but it always opens non-blocking. Terminal-style callers need a blocking line. They should use the one shared routine so the three copies cannot drift apart.

OpenRaw in the bench opens the path with O_RDWR, O_NOCTTY and O_CLOEXEC, then does tcgetattr, cfmakeraw and tcsetattr, and finally flushes both directions with tcflush. The other test has the same sequence minus the flush. The shared OpenRawLine in the cardsim support does the same raw setup, but it hardcodes O_NONBLOCK. That flag is why these callers could not use it: they want to open the line blocking, the way a terminal program does.

I'll give OpenRawLine an extraFlags parameter that is ORed into the open flags. Its default is O_NONBLOCK, so existing callers keep their behaviour, and the header needs fcntl.h for that default. The bench then calls testsupport::OpenRawLine(path, 0) and keeps its own tcflush on success, since draining stale bytes is specific to the bench. It also needs the cardsim_runner.h include. A test should confirm that the bench's line reads block rather than return EAGAIN, and that existing callers still get non-blocking fds.